Particles, scripts and the game's random helpers each draw from the C library's global rand(), so a run cannot be repeated from a fixed seed. All randomness should come from one seedable engine source, in call order, so that seeded runs such as a soak replay exactly.

Today the particle emitter draws from std::rand() for the box offset, the angle and each colour channel. The game-side Rand, RandomInt and Seed helpers also go through std::rand and std::srand. Any other caller of rand() in the process shifts the stream, and a seed set in the engine cannot cover the particles. I am moving every draw onto the Core's Random. Seed, Rand and RandomInt forward to Core::instance->random. Particle systems use the same source, and when no Core exists, as in a tool, they fall back to a Random of their own. Because of that fallback, RandomColor can no longer be const.

The emission test in this file seeds std::srand and compares against std::rand, so it has to be rewritten against engine->core().random. It seeds with 1234, records seven draws plus the next one, reseeds, runs emitter.Update(0.0f), and expects the next Next() to equal that recorded eighth value. This pins the draw count at exactly seven and checks that the emitter really uses the Core's source, not a private one. I still need to check other callers of std::rand and whether Next() keeps the old 0..32767 range.